Picture commands such as resizing and colour reduction, and building the pattern model, still go through the main view: they read and write the view's pixels, and the model is built from the thread list rows as shown on screen. The work should be changed in the work state itself, with the view simply following it. That way the operations no longer depend on widgets, and the display cannot drift from the picture.

Right now the picture commands read pixels from MainView, change them and write them back. The pattern model is built from MainView::ThreadRows(), which reads each row's text and ThreadColourRole data out of cD0Pal. Once the commands act on s.work directly and the frame calls RebuildPatternModel with the work environment, nothing needs ThreadRows. I'll drop it from the class and header, along with the header's vector and PatternModel includes. The .cpp still uses the thread list role and item types in ShowThreadList, so PatternModel.h moves into the source file instead.

The risk is the hidden working surface cD0Prv[0]. It probably got its size from the old write-back path. Now the picture can change size without the view knowing. So RedrawView resizes cD0Prv[0] to s.work.picture's width and height whenever they differ, whatever changed the picture. I do this before the loaded check, so an empty picture also shrinks the surface. Keeping this in RedrawView, rather than in each command, covers every caller, since RunPictureCommand and TakeNewPicture both redraw. A test should check that after AdjustSize the surface matches the new picture dimensions. It should also check that the pattern model builds without any view.